A few spots don't follow the project's automatic formatting. In the data rows of `trattiDipingonoECancellano_data`, the line breaks are placed by hand, not where the formatter packs them. An over-long `QMessageBox` constructor call elsewhere also needs wrapping. I'd like these brought in line with the formatter so a format check stays clean and later diffs don't pick up unrelated whitespace noise. Test behaviour and runtime behaviour must not change.

Each row of `trattiDipingonoECancellano_data` streams six values into `QTest::newRow`: a starting set of cells, a mouse button, the cells the stroke crosses, two expected vectors, and a bool. In the short rows ("cella già segnata conta nel tratto", "restare nella cella la segna una volta", "senza pulsante nulla cambia"), the first line breaks after the third value, even though the fourth still fits. That is probably not what the formatter produces. It packs as many `<<` operands onto the first line as the column limit allows. The longer right-button row above them really does need the break after the third value, so I leave it as it is.

I only move the line break so the fourth value ends the first line. The values, their order and the row names stay exactly the same, so the test data is unchanged and the test's assertions are unaffected. The same pass wraps `genitore` onto its own line in `ServizioMessaggiQt::mostra`, because that argument list runs past the limit. There is nothing new for a test to pin down. The existing rows just have to compile and pass as before, and running the formatter again should leave the files untouched.